The magnetometer calibration window writes new hard- and soft-iron corrections to the sensor, reverts them and saves them to flash, but none of these writes is recorded anywhere. Other parts of the program now keep a history of log runs and calibrations in a results store, tied to a named unit. The magnetometer window should do the same. It should let the user name the unit, and each Apply, Revert and flash update should be kept as a calibration with the register values before and after.

Today frmMagCal's cmdApply_Click writes the wanted corrections through analysis::WriteMagCorrections and stores what the sensor returns in current_. cmdRevert_Click writes opened_ back the same way. cmdFlash_Click calls SaveMagCorrectionsToFlash and only updates the status line. None of them tells the results store anything. The datalog window now carries a UnitField that names the unit and keeps its run. The command-line tool keeps MagnetometerAssistant and FlashUpdate calibration records built with results::MagRegisterChanges. So this dialog is the gap.

I'll add a UnitField under lblStatus_ in the dialog's layout, as frmDatalog does. Then I'll call keepCalibration on it after each write. That keeps the unit name and the store handling in one widget, so this form doesn't build CalibrationRecords itself. For Apply and Revert I have to hold current_ in a local before it is overwritten. The "before" side must be what the sensor held, not what we wanted to write. The "after" side is what WriteMagCorrections reports back, which may differ from wanted. Those are the values the sensor really keeps now.

The flash update changes no register. Like the CLI, I'll record it as MagRegisterChanges(current_, current_): a FlashUpdate that lists the values being made permanent. The early return while collecting_ stays ahead of everything, so nothing is recorded in that state. One difference from the CLI: it skips recording when before equals after, and this window does not. An Apply that changes nothing still gets a record. That needs a look, but it probably is fine, since the user chose to write. A test should pin down three things. Apply keeps a MagnetometerAssistant record whose before values are the values held before the write. Revert records the values it restores. Flash records FlashUpdate with before equal to after.